Two catch-up tests for the ledger snapshot are disabled because the snapshot goes wrong in two cases. First, after a table is dropped and made again, deleting all of its rows reports no row changes, so the snapshot keeps budgets that are gone. Second, an update that changes a transaction's row number leaves the snapshot listing that record twice. Both cases should be fixed so the snapshot always matches a full read, and the two tests should run again.

The authorizer in the database code answers "ignore" to a DELETE from a ledger table. That makes SQLite remove rows one at a time so the update hook sees each one. It lets a delete through unsplit only for sqlite_ tables and for droppingTable_, the table a DROP is removing. The trouble is that droppingTable_ is never cleared. Once a table of that name is dropped and made again, every later whole-table delete of it skips the row hook, and the snapshot catches up without noticing. I will clear droppingTable_ when the drop's own delete is allowed, and also in startJournal. I will also require the name to be non-empty before comparing. The drop must still not be cancelled, so the drop's own delete keeps getting SQLITE_OK.

For changed row numbers, SQLite reports only the new rowid. The old rowid is never reported gone, so patchTransactions keeps both copies. The update hook cannot show a delete of the old rowid. I will have the authorizer forget the journal instead, on SQLITE_UPDATE of id, rowid, oid or _rowid_. That pushes readers back to a full read, which is coarser but correct. While I am in startJournal, I will make it call forgetRowChanges so a replaced ledger's end position is no longer read as "no changes". The tests should check that the snapshot matches a full read after each case, and that rowChangesSince on an old end position is false.